Session logs hold readings that no other user should see, yet the log files and the folders made for them get whatever default permissions the system gives. After a disk failure a log can end with half a line. A session that never recorded a reading leaves a file holding only the header. Folder errors also omit the system's reason. Logs should be owner-only, end on whole lines, leave no empty files, and report clear errors.

Right now open() calls QDir().mkpath and openFile() opens with WriteOnly | Append, so both the folder and the file take the default mode. flush() calls file_.write and file_.flush. If that fails, fail() closes the file, but whatever part of the buffer the disk already took stays in it. close() never removes anything. I want the file created owner-only from the start, through a platform helper that also returns the reason it failed. Changing the mode after a plain open would leave a short time when others can read the file. The helper must run only when the path does not already exist, because tests open devices to simulate a failing disk, and a device must never be created or removed. A created_ flag records this.

To cut a partial line, I track keptSize_, the bytes known to be whole lines, and on failure resize the file back to it. That only works if the count is exact, so I open the file Unbuffered and hand each pass to a write-all helper. A buffered QFile can accept the bytes and then fail later in flush, and then I can't tell how much reached the disk. I also record headerSize_ so I can delete a log that holds no more than the BOM and header, both on close and after a failure. close() has to return early when flush fails, since fail() has already cleaned up. Tests should check the 0600 and 0700 modes, that a header-only log is removed, that a device path is left alone, and that error texts name the path and the system's reason.